When the random-number command adds its numbers to the box, the view should jump to where the new numbers begin, as the other appending commands are meant to do. A count below 1 should simply report done and not complain that the range is too large.

Today generateRandomNumbers reads the whole box, adds a line break and a number for each draw, and calls replaceBox only when the count is at least 1. The new replaceBox takes a position to bring into view, and the plain call does not give one. The width check also runs before anything looks at the count. So a request for zero numbers over a huge range shows tooLargeMessage, even though nothing would be drawn. I am moving the count guard ahead of the width check. For a count below 1 the command shows doneMessage and returns without touching the box. That also means appendToBox never gets an empty piece, so there is no pointless replacement.

For the drawing itself I build only the new piece and hand it to appendToBox. Per its declaration, that helper puts the piece after the box text in one replacement and brings the start of the piece into view. The projectile, acceleration, column and difference-quotient commands go the same way, and the test UI now records shownFrom. Tests should cover three cases. A count of 0 with an infinite width gives doneMessage, no replacement, and an unchanged box. A positive count keeps the old text as a prefix and makes exactly one replacement. In that case shownFrom probably equals the old box length.